Slip numbers that come from the claims table currently lose their claim once the slip is committed. Another workstation that saves at the same moment can then pick a number already in use, or a number that stays held by a workstation that crashed. The wanted behaviour is this. A committed entry, exit or opening slip keeps its number's claim. Claims held by workstations that are gone are freed. Generator-numbered slips claim nothing. The slip store tests should expect this behaviour and stop asserting that the claims table ends empty.

The numbering test in TestSlipStore ends by checking that FISNOREZ has no rows after the slips are committed. The print-then-cancel test checks the same thing. Both rest on the old rule that a claim is only a short reservation that goes away on commit. Under that rule a second process reading the highest claim can fall behind what is committed, because a number disappears from the claims as soon as its slip lands. The numbering code is moving to the opposite rule. A slip whose header is committed keeps its claims, and only uncommitted claims are released. Claims from workstations whose attachment has vanished from MON$ATTACHMENTS are cleaned up separately. So an empty claims table after commit is no longer the correct end state.

In numbering I need to state the real invariant instead of a row count. Every TISLEM row of type G, Ç or D should have a matching FISNOREZ row with the same KAYNO and FISNO. No claim should join to a K or B slip, because those are numbered from GEN_TFISNO when claimScopes is empty. I'll use one "check" connection opened through openExtra for both queries. I considered just asserting the claim count equals the number of table-numbered slips. I prefer the two join queries because they also catch a claim that points at the wrong number.

In printThenCancelLeavesNothing, earlier tests or setup may leave committed claims in place. The test should therefore check only that the cancelled slip's own KAYNO holds no claim. The rest of that test still shows that the number becomes free again. The cross-process behaviour is exercised elsewhere, against a real server.